Fast playback (for example x4) shows little more than the key frames, so the picture jumps about once per second of movie even on machines that could decode nearly every frame. Playback should decode and show ordinary pictures whenever the decoder keeps up, and give up only the rest of a picture group when it has actually fallen behind. The clock and the paused position must stay exact, and seeks must start cleanly.

The decode loop already carries a `thin` flag and a `rate`, and `fastestRate(bool thin)` takes the same choice. The new playback test expects more than 40 pictures in one second of x4 on a movie that has four key frames in that stretch. That points to thinning today meaning key frames only. The rule I want is lateness-based instead. Each packet is decoded if it is a key frame, if thinning is not allowed, or if the picture is no later than a tolerance of `kToleranceFrames` frame durations. Once a non-key packet arrives later than that while thinning is allowed, everything up to the next key frame is dropped.

I am putting this in a small `FrameThinning` class with `decode(key, allowed, lateness, frameDuration)` and `reset()`, kept apart from `decodeLoop`. The state is subtle and needs testing without a movie. Once dropping starts, the remaining non-key packets reference frames that were never decoded. So dropping has to continue even when lateness falls back to zero, and even if thinning is switched off partway through the group. Only a key frame ends it. A key frame is decoded even when it is late. Pictures that are ahead of time (negative lateness) are decoded outside a drop. `reset()` is called at a seek so the new position starts fresh.

The unit test runs one sequence of packets through a single instance and checks each result by index. The sequence covers in-time frames, late frames while thinning is disallowed, the drop that begins once behind, staying in drop mode after catching up, key-frame recovery, and negative lateness. A final check confirms that `reset()` clears the drop state. The decode loop also needs to hold one instance and reset it at each seek.